Every game screen has its own copy of the code that loads the current player's picture, and the Shanghai and Cricket screens also each have their own copy of the code that shows the current player's name. Cricket, Shanghai, Multi, Matchplay and Ausbullen all load, scale and show or hide the picture panel in nearly the same way. The only differences are the size and whether the image height is fixed. As a result, a fix or change to picture handling must be made five times. The screens should share one behaviour for this, and what the user sees should not change.

In the Shanghai screen, LoadPlayerPictures reads the current player's nickname. When this is not the first call, a picture is already loaded and the nickname is unchanged, it returns early. Otherwise it records the nickname and sets FPictureLoaded. It then resolves a path through PlayerPicture::PathFor and loads a QPixmap. If the load works, it scales the pixmap to a square side of std::max(40, pnlCurrent width / 2), fixes the label height to that side and shows pnlpicture. If it fails, it clears the image and hides the panel. ShowCurrentName elides the nickname into lblCurrent_Player at FNameWidth, but only when a game exists and has players. Cricket has exactly the same pair of functions. Multi, Matchplay and Ausbullen repeat the load/scale/show part with their own sizes (180, 160, and the same max(40, …) rule). The problem is plain duplication.

I'll split this into two layers. The lowest layer belongs in PlayerPicture, since it already owns path resolution. It takes the label, the panel, the data folder, the nickname, the side and an optional fixHeight flag. It returns whether a picture was shown, and it sets the panel's visibility from that result. The caching on FPictureNickname/FPictureLoaded stays on the game form base class, together with the name helper, because those need FNewGame and the form's state. Matchplay shows two fixed players and Ausbullen keeps its own nickname check, so both should call the PlayerPicture function directly and not the base-class wrapper. One helper that did everything would not fit them. The name helper takes the label and width as parameters, so screens with other label names can still use it.

For this file, the first-time/unchanged-nickname shortcut has to keep its exact meaning. fixHeight must be true here and in Cricket, because the old code called setFixedHeight, and false in Multi, Matchplay and Ausbullen, which never did. The empty-player-list guard on the name must survive, because ClearGameFields and ApplyScale can run at times when that matters. With the local helpers gone, the QPixmap include can be dropped here. The header declarations of the old members also need removing, which still needs a look.

A test should check the following. A missing picture clears the label and hides the panel. A present picture is scaled into a side×side box with the aspect ratio kept. The height is fixed only when fixHeight is set. Repeated calls for the same nickname after the first do not reload the picture. The name label stays untouched when the player list is empty.